Running tarsk1-project on a large project spends much of its time after the units finish. The merge step goes back to every successful unit's folder, reads each metrics document again and parses it from scratch, one unit after another. Many of these documents have the same bytes, because headers are shared across units, so the same parse is repeated many times. Building the real-path table also converts the same dependency paths again and again. The run should finish noticeably faster, producing the same merged metrics, reports, gates and exit codes. Merging shards must keep working unchanged.

Today `finish` collects the folders of the successful units and passes them to `mergeUnits`. For each folder, `mergeUnits` calls `readUnitDocuments`, which opens the unit's log and every metrics file it names, and runs `parseMetDocument` on the bytes. All of this happens serially at the very end, after `runUnits` has returned. `hostPaths` does the same kind of repeated work on a smaller scale: it calls `toUpper` and inserts into the hash for every dependency of every unit, even though most units share most of their dependencies.

I want to move document reading out of the merge. `readUnitDocuments` becomes a public function that takes a `DocumentCache`. The cache maps a document's exact bytes to the parsed `MetDocument`, so a header written identically by fifty units is parsed only once. Keying on the bytes gives a correct result no matter which unit wrote the document. `runUnits` receives the cache and can fill `UnitRun::documents` as units complete, setting `documentsRead`, probably while other units are still running. `mergeUnits` then becomes a pure function over a vector of per-unit document lists, and it can no longer fail. I prefer this to keeping the folder-based signature and adding a cache inside `mergeUnits`, because that would still leave all the file I/O in the serial tail.

`finish` has to cope with units whose documents were not read during the run. That covers reused units, probably, and every unit in `mergeShards`, where `UnitResult` comes from shard manifests and `documentsRead` defaults to false. For those units, `finish` calls `readUnitDocuments` itself with the cache it is given, and `mergeShards` creates a fresh cache. A read failure keeps the old behaviour: print the problem and return `kCannotRun`. `finish` now takes the units by non-const reference so it can move the documents out instead of copying the byte arrays. `analyseProject` moves them from each `UnitRun` into its `UnitResult` in the same way. Failed units are skipped as before. In `hostPaths`, I keep a `QSet` of paths already seen so each one is uppercased only once.

Some smaller changes come along. The state file moves from JSON to a plain-text format, and the unit folder layout shifts, so I bump `kManifestVersion` to 2. I still need to check what the manifest reader does with a version 1 folder and make sure it rebuilds rather than misreads it. The preprocessor now writes under `units/` before a unit's own folder exists, so `prepareOutDir` must create that subfolder, not just the work folder. `UnitRun` records nanoseconds instead of milliseconds. `logTimes` sums those and divides by 1000000 only at the end, so sub-millisecond units no longer round to zero and vanish from the total.

Order matters. Each unit's documents must still arrive in log-reversed order, and units must be fed to `mergeUnits` in the same order the folders were before. Otherwise variant naming in `planOutputNames` and the "equal shape already kept" check would choose different survivors.

Tests should pin down several things. A full run and a shard merge should produce byte-identical merged files and reports compared with the earlier behaviour, including where variants of one source exist. A missing or unparsable metrics file in a unit should still produce the file-named message and `kCannotRun`, whether the document is read during the run or in `finish`. Two units sharing an identical document should give the same merged result as before. A fresh output directory should get its `units/` folder. The time log should report the summed times divided down to milliseconds.